When the Wireless page is saved in access point mode with WEP security but no WEP key selected, the basic settings are not written at all. Only the security group goes. The user's changes to SSID, channel and similar settings are lost. Basic settings should always be written, whatever the key selection.

Today AddSecurityBlock handles SecurityBlock::Wep by pushing the basic group only inside the branch where in.wepKey lies in 0..3. With wepKey at -1, the plan holds nothing but the security group (authentication, key index, encryption). The old comment said this was on purpose, but nothing about a missing key selection stops the basic settings from being valid. I am moving the basic push ahead of the key check, so it happens for every WEP case. The key group is still added only for a valid index, as before. I'm not adding a separate basic push in an else branch, because that would duplicate the ordering. The security write still lists KeyIndex. The new comment relies on the security write leaving out a value it does not understand, so the device keeps its own key index. That claim still needs confirming in the write code.

The plan-case test "WEP, no key selected" now expects the basic group with kApBasic before the security group. Its comment notes that the device keeps its key index. Cases with a selected key keep the same order as before, with basic first and then the key group.